Several test tables in this file are wrapped in `// clang-format off` / `// clang-format on` and packed by hand, several cases to a line. The formatter never checks them. They are hard to scan, one new case reflows a whole block, and they drift from the style of the rest of the suite. I want every case table laid out by the formatter itself, with no exemptions, so that running it leaves the file alone. No test case may be added, dropped, reordered or altered; the checks must stay exactly as they are.

Four tables in this file are fenced off from the formatter: the write-answer cases (`tracks` and status text per answer), the read-answer segment cases, the command-to-bytes cases in the link test, and the firmware-version cases. Each is a braced array of tuples or pairs written as long hand-packed rows between the off and on comments. Because the formatter skips them, their layout is whatever someone typed. That is why they read badly next to the formatted code around them, and why adding a case means reflowing a whole block by hand.

The cause is that clang-format bin-packs a braced initializer list with no trailing comma, and that packing of tuple literals reads poorly. The fences were probably added to avoid that. The fix that fits the tool is to end each list with a trailing comma. clang-format then keeps the braced list laid out as a list instead of bin-packing it. From what I expect of it, short entries go into aligned columns (two per row for the write-answer and command tables) and longer ones go one per line (the read-answer and firmware tables). Either way the formatter chooses the layout, so the fences can go.

I could instead keep the fences and tidy the rows by hand. That leaves the same problem: nothing enforces the layout, and the next edit drifts again. Another option is to split the tables into separate test cases, but that changes the structure of the tests, and I only want a layout change. A trailing comma plus deleting both comments is the smallest change that puts these tables back under the tool.

The main risk is changing a case by accident while moving it. Several strings have octal escapes that sit right next to other characters, such as `"\0330"`, `"\037Tp"`, `"r\200p"`, `"s~A\17799?"` and `"\177"`. Retyping one wrongly would quietly change what the test feeds in. So I move every entry intact, keep the order, and count afterwards. That should give fifteen write-answer cases, twenty read-answer cases, seventeen command cases and nine firmware cases. The loops that consume these arrays, and the checks after them, such as the `AnswerBuffer::kSize` probe, stay as they are.

The same clean-up belongs in the neighbouring test files so the suite reads one way. Members declared several to a line become one declaration per line. Assignments written as `std::tie(...) = std::tuple(...)` become plain assignments, one per field. A comma-operator statement like `kept.loops = 0, kept.totals = {}` becomes two statements. None of this changes behaviour, but it all moves the same way, toward code the formatter can lay out and that reads one statement at a time.

What pins this down is the existing tests passing unchanged, with the same number of cases in each table. A second formatter run over the file should also produce no edits, which shows the fences were really the only thing keeping it out. If the formatter reflows any table differently than I expect, I accept its layout rather than fight it. The point is that the tool, not a person, owns the shape.